The reduction for pairs of opposite edges that lie in one class has no test in the detect-pass check. A detail whose opposite edges are already glued into one class has no transformation to apply. Applying the reduction to it should report nothing done and leave the description untouched, not loop or alter the detail.

In TheDetectPassChangesNothing, the single-detail description is already run through ReduceSelfGluedDetail and ReduceLoopEdge with kDWDetect. Each returns 1, and DetailCount stays 1 afterwards. That detail also has its opposite edges in one class, so ReduceOppositeEdgePair should find it in detect mode. Apply mode is the risky case: there is no transformation for that configuration, so apply must recognise it, do nothing, return 0 and stop. A naive version could keep rediscovering the same pair and never end, or could modify the detail anyway. I still need to check ReduceOppositeEdgePair to confirm it really skips this configuration.

I'll reuse the same description rather than build a new one, because this configuration is exactly what it holds. The test should pin down three things: detect returns 1, apply returns 0, and DetailCount is still 1 after both. I'll add a short comment saying why apply finds the pair and does nothing.